The thumbnail window's status bar holds labels that show no text: the first panel never says anything, and the status panel is often blank. A screen reader still reaches them and reads out empty lines that mean nothing to the user. The bar should look the same as before, but only panels with text should be announced.

Right now the first status bar panel is a QLabel that only takes up a minimum width from twips(1200, 0). It never gets any text, so it exists as an accessible text node with nothing in it. The status panel, m_statusPanel, is a QLabel stacked under the progress panel in the second panel. It starts out empty and can be emptied again through setStatusText. The accessibility check in the tests used to treat StaticText as silent, which hid both of these. Now that StaticText is no longer exempt, an unnamed, empty label counts as a node a user would hear.

For the first panel, a plain QWidget with the same minimum width keeps the spacing and exposes no text. The status panel does carry text, so it should stay a label, hidden whenever its text is empty and shown whenever it has some. I hide it at construction so it matches its starting empty state. Tests should check that the window's accessible tree lists no unnamed nodes, both at startup and after the status text is set and then cleared. They should also confirm that the status bar's layout width is unchanged.